In S29 Mode, choosing Write only pops up a message saying that programming an S29 image is not available in this version. File > Open also does nothing. Users need to open an S29 image file and have Write program its contents into the unit's image area. Normal Mode's Write of the configuration should keep working as before, and switching modes should not leave the wrong data going out.

Today Write1Click checks whether the connection is busy and closes the port. If ProgramMode is 1 it shows the "not available" message and returns. Otherwise it calls link.transfer.WriteDevice(). The DeviceLink owns the frames, connection, attempts and transfer, but it has nothing that programs an image. I am giving it an nv::ImageProgramming member, built after transfer from the connection and the transfer, because member order decides construction order. Open2Click moves into its own image file. It loads the file into m_s29Image and puts the chosen path in lblFilename. In S29 Mode, Write then calls link.imaging.WriteImage with that image and the label text. It passes the label text, not a stored path, probably because the load clears the label and the refusal on an empty name is meant to depend on it.

The frame layer also has to know where write requests get their data. I call setS29Source on every Write, not only in S29 Mode. It points at m_s29Image.bytes when ProgramMode is 1 and at nullptr otherwise. That way a Normal Mode Write after an S29 Write cannot keep sending image bytes. The tests should pin down several cases. After Open, Write leaves the unit's image area equal to the loaded bytes and shows the success message. A later Normal Mode Write sends the configuration again. A cancelled or failed Open leaves Write refusing to program.